When a library compaction is interrupted partway through, for example because the process is killed, it leaves behind a copy of the library that is about as large as the library itself. That copy stays on disk until the next compaction runs. Opening a library for writing should clean up this leftover copy so the disk space comes back promptly.

Today, LibraryConnection::open either opens or creates the database. When the library is writable it calls addTreeIndex, then installs the busy handler, then adopts the handle. Nothing in that path looks for the leftover file a killed compaction leaves next to the library. That file is a full-size copy, so until the next successful compaction finishes, the user loses disk space equal to the whole library. Opening the library for writing is a good place to clean it up. At that point we know which path the copy belongs to, and a writable open is what a compaction needs anyway. I call a helper, removeStaleCompactionCopy, that probably lives with the compaction code in store/CreateDb.h, so the naming of the copy stays in one place. I only call it when !readOnly. A read-only open should not delete files, and it could run alongside a compaction that is still working.

I still need to check how the copy's path is derived. It must match exactly what compaction writes. Removing it should do nothing when no copy exists, and a failed delete should not break the open. I also need to make sure no live compaction in another process can be writing that copy while we open; that needs a look at the locking. For tests, I want three cases. Place a fake stale copy, open read-write, and assert it is gone. Open read-only and assert the copy is kept. Open with no copy present and assert the open succeeds.